Several test sources no longer match the project's formatting style. Includes sit in the wrong groups, and some lines run past the column limit. Bring the log-file test and its neighbours into line with the formatter so a format check passes cleanly and later edits stay readable in review.

In the log-file test, unistd.h is listed among the C++ standard headers after string. The formatter's include grouping wants it with the other angle-bracket system header, next to gtest, ahead of the standard block. In UnopenableFileDropsLinesQuietly, the EXPECT_EQ with its streamed explanation runs past the column limit. The fix is to break before the streamed message and indent it as a continuation. This is purely mechanical. The check and its message text stay the same, so what the test asserts does not change.

I reformat rather than reword, because any wording change would risk altering what a failing test reports. The sibling tests get the same treatment: includes reordered, long EXPECT lines and initializer lists wrapped, comment spacing aligned, and adjacent string literals split across lines. No test needs adding. The tests should still build and pass exactly as before, and running the formatter over these files again should change nothing.